The conversion between our stored font setting (family name, point size, style bits for bold, italic, underline and strike-out) and a Qt font is written out by hand in more than one place in the main window: once when applying the grid font and again, in reverse, after the user picks a font. Other windows probably need the same conversion. I want a single shared conversion so every place maps fonts the same way and they cannot drift apart.

Right now ApplyGridFont builds a QFont from the tFontSetting by hand: family from the name, size from the setting, then bold, italic, underline and strike-out from the kFont* bits in style. ChooseFont does the reverse inline. It takes family and pointSize from the chosen font, falling back to the current setting's size when pointSize is not positive. That happens, for example, with pixel-sized fonts. It then packs the four flags back into style. Two copies of one mapping invite mistakes, such as adding a style bit on one side only. So I am moving both directions into the shared widgets fonts module. QtFont(setting) covers one direction. FontSettingOf(font, ..., fallbackSize) covers the other, and the main window includes ui/widgets/fonts.h.

The reverse helper takes a fallback size so callers keep the current behaviour of falling back to the stored size. The second argument I pass as 0 is probably a base style or extra-flags value. I need to check its exact meaning against the helper before I rely on it. Other windows that build fonts by hand should probably switch over too, and I still need to look for them. A test should round-trip each style bit alone and together, plus the name and size, through both helpers. It should also check that a font with no point size picks up the fallback size.